The command-line converter's messages corrupt file paths. When a path contains "%2", that part gets replaced by the message's second argument, so the user sees a wrong path. The GUI already fills in message arguments correctly. The converter should do it the same way, keeping a path's bytes exactly as given. The escaping of paths and tag text for one-line output is also duplicated and should live in one place.

Today `Arg` fills in the translated text in two steps. It finds "%1" and replaces it with the first argument. Then it looks for "%2" in the text that results, so a "%2" that came in with the first argument is replaced too. Each mark is also replaced only once. The GUI's message code already has a private one-pass `substitute` that leaves argument text alone and keeps bytes that are not UTF-8. Rather than patch the loop in `Arg`, I'll make that helper public under a clearer name, `FillIn`, and declare it in its header. `Arg` will wrap the translated string in a QString and call it. The translated text is already UTF-8, so that round trip should be harmless. The arguments stay as std::string bytes.

`Shown` and the tag listing's `escaped` are two copies of the same escape loop. They differ in one way: `Shown` also escapes tabs, because tabs would break its fields. I'll move the loop into a shared line-escape helper with a switch for tabs. `Shown` turns it on. The tag listing probably keeps tabs as they are by default, and I need to check that so its output does not change.

Tests should cover several cases. A path holding "%2" must come through untouched. A path with bytes that are not UTF-8 must keep those bytes. `Shown` must still escape tabs, while the tag listing does not.